Several CLI test files each carry their own copy of the same test helpers. One helper turns on saving game logs and box scores in a home's settings file. Another sets how long CLI runs wait for a lock that another program holds. These copies are nearly identical and can drift apart. I'd like each helper defined once in shared test support and used by every test that needs it, so the tests stay consistent and are easier to maintain.

This test fixture defines a static SaveLogsAndBoxScores(home). It reads the settings file under home/universe, sets the SaveGameLogs and SaveBoxScores options to 1, and writes the file back through a ScriptedPrompt and CheckedOutput. The fixture uses it twice: as a KeptStep in NewLeagueSteps, and directly after a fresh `new` run, where the test expects it to return true. The delete-killed tests have their own LogsOn that does the same thing. Two other test files each define an identical LockWait class that sets ELMSWORTH_GAME_LOCK_WAIT_MS for its lifetime. Duplicated fixtures like these tend to diverge quietly; this copy already builds an unused LcgRandom that the other copy does not.

I'll move these helpers into a shared support header, included as support/cli_settings.h, under the test namespace, so callers write test::SaveLogsAndBoxScores and test::LockWait. A free function in a header is better than a common base fixture here, because the users derive from different fixtures (CliTest, CliGameTest, and this one). The function must keep the signature bool(const fs::path&) so it still fits as a KeptStep callable. The test files will no longer need the settings and prompt includes for this; those can be checked and trimmed later.

Since this is a pure refactor, the existing tests are the check. The kept-home steps should still produce homes that save logs and box scores, and the lock tests should still see the zero and long waits. The library code in these files is also tidied: NotLocked is made a template so DeleteSavedGameEntry can use it for its ListDelete result instead of repeating the held-elsewhere message logic.